The QuietStart test fixture sets WINEPREFIX and FENWIX_VERSION_HOST with raw setenv, then unsets them in its destructor. Any value these variables had before the fixture is lost, so one test can change what later tests see. Each fixture should put the environment back exactly as it found it.

Right now the QuietStart constructor calls setenv for WINEPREFIX, pointing it at the temporary prefix, and for FENWIX_VERSION_HOST, pointing it at the scripted version server's HostPort. The destructor then calls unsetenv on both. If either variable was already set when the fixture was built, that value is gone afterwards rather than restored. The other tests in the project are moving to testsupport's ScopedEnvironment, which records the earlier state and puts it back when it goes out of scope. I'll use the same helper here so every fixture follows one pattern. I won't write my own save-and-restore code in the destructor, since that would repeat what the helper already does.

I'll add a private ScopedEnvironment environment_ member and make the two calls environment_.Set, passing prefix_.string() and HostPort(). Both unsetenv calls come out of the destructor, and the remove_all cleanup stays. I'll declare environment_ before prefix_, which is probably fine: the restore then runs after the folder is removed. A check should confirm that a WINEPREFIX set before the fixture is back after it is destroyed.